Loading a saved state reads past the end of our own data. A host that keeps its own bytes right after ours in the same stream loses part of them, because CLAP streams cannot seek back. The load should stop exactly at the NUL that ends our text, and a test should prove it.

Today stateLoad calls readAll. It pulls 256-byte chunks until end of stream, an error, or more than the limit. It then passes data.c_str() to fromState, which relies on the saved NUL to cut the text. If the host keeps further bytes behind ours, we swallow them until the stream ends or the limit is passed, and the host cannot rewind. The fix is to read one byte at a time and stop on the NUL, at the stream's end, or on an error. The limit then becomes Patch::maxTextBytes instead of +1, since the NUL is no longer part of the buffer. fromState takes the string directly. Reading byte by byte is slower, but a state is small and nothing else avoids overreading.

The test host's loadState needs an overload that takes a MemoryIStream the test owns, so the test can check position(). The test should append foreign bytes to a saved state and assert that the load succeeds. It should check that the position equals the state's own size and that the parameter value arrives. It should also run with a small maxChunk, since a stream handing over fewer bytes per read must still stop at the NUL.